The library and the command-line tool cannot switch a camera's trigger mode today, and there is no way to fire a software trigger. In trigger mode a camera should send one image per software trigger instead of streaming at the frame rate. Users need to turn trigger mode on and off, both from code and with `korva set 0 TRIGGER on|off`, and read the state back from a separate process. The camera simulator should confirm each step.

In camsim, trigger mode is the register at 0x10400. My plan is to expose it as an on/off feature, together with a software trigger. On the tool side, I add a new group of switch rows to the feature table alongside the image, service, timing and value groups. That makes TRIGGER answer get and set with "on" and "off". The device user name probably belongs in the same group. The CLI test sets each position, checks that the register reads 1 or 0, and then reads it back with a fresh korva run. That proves the state lives in the camera and not in process memory.

The stream test has to pin down the real behaviour, not just the register. It enables KORVA_FEATUREID_CAMERA_TRIGGER and reads the camsim "blocks=" counter from "stats". Then it starts a QUEUEDINTERN stream with four buffers and writes KORVA_FEATUREID_CAMERA_TRIGGERSW three times. After waiting for three images, it stops acquisition, and only then compares the counters. The counter must grow by exactly three, which shows no frame-rate blocks slipped in, and all three deliveries must be GOOD. The blocks lambda returns -1 if "blocks=" is missing, so a changed stats format shows up as a failure rather than an exception. A failed assertion must not leave camsim in trigger mode, because that would stall every later stream test. So a small guard object writes 0 to 0x10400 in its destructor. The normal path still turns the feature off and checks that the register reads 0.